The TFTP server's public constructor and its request handling now take the project's own IP address type, no longer Qt's QHostAddress. The fuzz harness still builds the server and feeds it requests with a QHostAddress loopback address, so it no longer matches the server and must be brought in line.

The fuzz harness has two places that pass a Qt host address. The first is TFTPFuzzAccess::Request, which calls the private handleRequest with QHostAddress(QHostAddress::LocalHost) as the sender. The second is LLVMFuzzerInitialize, which constructs VxTFTPServer with the same loopback address. The server is changing its constructor, its handleRequest signature and its stored listenAddress_ to VxIpAddress, and it sends and listens through a plain socket. The harness's QHostAddress arguments will therefore no longer match. I could add a converting overload on the server, but that would keep Qt networking alive only for tests. Passing VxIpAddress::LocalHost() is simpler, and the other test fixtures are making the same switch.

The harness's behaviour does not change: requests still appear to come from loopback at the given fromPort, and the server still binds to loopback on port 0. I should check that the harness's includes still pull in VxIpAddress through the server header, and that nothing else in the file names QHostAddress. The existing fuzz corpus replaying without new crashes is enough of a check here. The new address conversion tests cover the type itself.